Replacing a file on disk is written differently in almost every place that does it. Some places check for a short or failed write and flush before committing; many do not. On a full disk the weaker ones can swap a good file for an empty or truncated one. Every file replacement should catch that failure, leave the old file in place, and report why.

In LocalWriteError::copy, the source is read whole, then written through a QSaveFile. It checks the write size and flushes before commit(), because write() only buffers. On failure it takes the message from reason() and cancels the temporary. That careful pattern exists only here and in a couple of other places, such as ImportRename and ClassParam. Elsewhere, SharePage, UnfinishedDeployment and the box simulator ignore the write result. TextPosterWriter and API_FACEBOOK stream straight into the save file. I want one shared FileReplace::write(path, bytes, why) that holds the open, write, flush, commit and cancel sequence. copy then becomes a single call that keeps its why out-parameter. Callers that stream, like the PNG writers, build their bytes in a QBuffer first, so encoding errors stay separate from disk errors.

The helper must accept a null why, because several callers pass nullptr. The QSaveFile include goes away here. reason() probably stays for other callers, and I still need to check that its declaration does not depend on that include. A test should pin down two things. On success the destination holds exactly the source bytes. When the write or flush fails, the existing destination is untouched, no temporary is left behind, copy returns false, and why is filled.